The helper that asks whether a transaction code is one of a few letters is copied into more than one headoffice source file. Both the transaction screen service and the head-office acceptance code each carry an identical private `In` function. This duplication means the same small rule lives in several places and can drift apart. I want one shared definition of "is this code one of these codes" that all these files use, with behaviour unchanged for every existing call.

Right now this file defines its own `In(const std::string&, std::initializer_list<const char*>)` inside the anonymous area. It loops over the C strings and returns true on the first exact match. It is used in two places. In `GetTransaction`, codes "b" and "o" gate adding the OSB and POGOSB sections. In `GetTransactionRealization`, "N", "P", "S", "s", "X" decide whether PSL executions are added. The acceptance code has a byte-for-byte copy of the same function, used in `AcceptedStatus` and twice in `AcceptOrder`. There is no reason for each file to own it. It is a domain rule about transaction codes, so it belongs under domain/headoffice.

I'll put the helper in a transaction_codes header as `IsOneOf` with the same signature and semantics. That means exact, case-sensitive comparison, since "S" and "s" are distinct codes and both appear in lists. This file then includes that header, adds a using-declaration, and replaces the two calls. An empty code or an unlisted one must still return false. I considered leaving local copies or reaching for std::find with a string set, but a single named function keeps the call sites readable. It also removes the duplicates without changing how comparisons happen. Other callers, like the acceptance file, need the same include and rename. There may be further copies elsewhere that still need a look.

A test should pin down case sensitivity ("s" vs "S"), a miss returning false, and an empty code returning false. Existing end-to-end tests covering the transaction screens and acceptance paths should keep passing unchanged, since behaviour must be identical.